Starting a campaign leaves no trail in the debug log's "Start Campaign" section. When a new career hangs or fails partway, there is no record of which step it reached: setting the campaign folder, creating the campaign, loading it, loading sound effects, loading the map, or making the player ship. We want each step named in the log as it begins, with the run closed off whether it succeeds or fails.

Moving on to the next campaign has its own problem. After the player accepts, the game does not reset and does not open the new campaign's introduction the way a new campaign does. If the start fails, the error box is titled "Next Campaign" instead of plainly saying "Error".

When a new campaign is created now, `Create_Campaign` calls `session_.Create_Campaign`, closes the progress dialog, and on success enters the game. If the mission text dialog exists, it launches the introduction from the game state's campaign name and intro text name. On failure it shows the error list and returns to the start menu. The next-campaign path in `Message_Closed` calls `Start_Next_Campaign` and returns at once on success, so it never resets for a new game and never shows the introduction. On failure it keeps the offer pending and shows the errors under the title "Next Campaign". Nothing in this flow writes to the debug log.

I'll move the success tail of `Create_Campaign` into a private `Campaign_Started` and call it from both places. That way the next campaign opens exactly as a new one does. The next-campaign branch also calls `Reset_For_New_Game` first, because an old campaign is still in play there. Duplicating the enter-and-introduce block would have been simpler, but the two copies would drift apart. For tracing, a static `Trace_Campaign_Start` writes to `Debug_Section_Start_Campaign` through `Write_Debug_Log`. In `Create_Campaign` the error path traces "Display_Error_List", only when there are errors, then "Launch_Start_Menu", and closes with `Debug_Log_End_Line("Create_Campaign")`. `Campaign_Started` traces "Launch_Mission_Text" only when that dialog exists, then writes the same end line. A failed next-campaign start also writes the end line, so every run in the section is closed. The error title there becomes "Error". The pending-offer behaviour stays as it is, so the player can still ask again from the game menu.

The steps inside creation belong in the campaign-creation code, which gets a local `Trace` helper of its own. Its steps are: "Path_Settings.Set_Campaign_Directory", "CreateCampaign_Create_Campaign", "Load_Campaign", "Load_All_Sound_Effects", "Load_Map", and "CreateCampaign_Create_Player_Ship". The last one is traced only when no character is imported. The header needs the two new private declarations and `<string_view>`. The start line and "TDC_Dlg_Progress.create" probably come from whatever opens the progress dialog; I still need to confirm where those are written.

A test should run a sample career inside a scoped trace of the Start Campaign section. It should check the exact ordered steps from the start line through "CreateCampaign_Create_Player_Ship". I'd also like coverage showing that an accepted next campaign lands on its introduction after a reset, and that a failed one shows "Error" and keeps the offer pending.